The page generator's public functions (BuildPageMenu, ApplySections, FillPage, FillTemplate, GeneratePage) take the project as a `TAffManager` from `project/AffManager.h`. The name is unclear and reads differently from the rest of the code's vocabulary. The project type is meant to be called `Project`, and callers and tests should write `Project` when they build one to pass in. The generator should use that name everywhere, with no change in what any of these functions produce.

Today this header includes `project/AffManager.h`, and every declaration that needs the project takes a `const TAffManager&`. That covers BuildPageMenu, ApplySections, FillPage (with its `maxPageBytes` defaulting to `kMaxPageBytes`), FillTemplate and GeneratePage. Nothing is wrong with the behaviour. The problem is the name: "TAffManager" says neither what the object is nor how it is used here. The functions only read fields from it, such as Title, URL, ClickBankId, Anchors, Email and SocialPosts, and use them to fill a template.

I could add `using Project = TAffManager;` and leave the old name in place. I don't want that, because the generator would then speak two names for one type, and the old one would keep spreading through new code. So I'll switch the include to `project/Project.h` and change every parameter to `const Project&`. The old header probably goes away in the same move, which means every file that includes it has to follow. That includes the definitions in the generator source, the page-check header with CheckProjectPage, the preview header (PreviewPage, PreviewPageToCheck, CheckedPreviewPage) and the generator tests, which construct projects directly. Whatever else still includes `project/AffManager.h` needs a look.

The signatures must otherwise stay exactly as they are: the same parameter order, the same default for `maxPageBytes`, and FillTemplate still calling FillPage with SIZE_MAX. No behaviour test should need new expectations. The existing tests, rewritten to build `Project{}` and set the same fields, should produce the same pages. That includes the empty-project case, which removes every placeholder and keeps the framing whitespace. Passing unchanged is what shows the rename is purely a rename.